The UM_* message IDs and the text/JSON payload deleters are declared in the account header, and they are not shared. Any other module that wants to post to the main window has to pull in account code to do it. The session check also reports its outcome as a heap string that is either empty or "expired", which is clumsy. The message plumbing should live in one shared place, and the session result should arrive as a plain value with no allocation.

Right now this header defines the private window messages as hard-coded numbers (UM_SIGNIN_RESULT = 1025, UM_SESSION_RESULT = 1026, and so on, up to UM_MEDIA_UPDATED = 1035). It also declares FreeTextPayload and FreeJsonPayload. In the account code, a local PostText wraps each result in a new std::string and sends it with the deleter, and each worker starts through std::thread(...).detach(). The session check carries a string that is either "" or "expired", even though it can only ever be one of two outcomes. Other posters, such as the install and media code in the UI, need the same IDs and helpers, so they depend on account.h for something that has nothing to do with accounts.

My plan is to move the IDs and the posting helpers into core/messages.h and include that here instead of platform/messages.h. The posting helpers are PostText with a wParam argument, plus PostSignal and StartWorker. The deleter declarations go away from this header. CheckSession will return a SessionCheck enum, and the worker will send it through PostSignal as wParam with no payload. I also need to reword the StartSessionCheck comment to match. StartSignIn should post a failure message if the worker cannot start. When StartWorker fails for the session check, nothing is posted, and the saved session stays as it is. I still need to check that every consumer of UM_SESSION_RESULT reads wParam and no longer frees a string, and that anything that still uses FreeJsonPayload, such as the versions result, gets it from the new header. The account test should check three things: the message ID, a null payload, and a wParam of kExpired only for the revoked case and kValid in every other case.